The benchmarks say nothing about the cost of the audit trail. Saving receipt lines is timed with the same lines saved over themselves, so the trail never records a change. Reading the trail and checking its chain of hashes is not timed at all. I want the save measured both with the trail recording every change and with it paused, and the trail check timed as a case of its own.

At the moment the save_receipts case saves one fixed set of lines again and again. Both our save and the baseline therefore write identical values every time, and the trail never sees a real change, so the timing leaves out what the trail costs. The fix is to hold two sets of lines, the chosen ones and a copy a pound dearer each, and take them in turn, so every save changes every line. Our save and the baseline share this rotation. The baseline runs with the trail paused, because it stands for the save as the file takes it. A second case, save_receipts_untraced, pauses the trail for our save as well, so the two cases together show what the trail adds.

The header needs declarations for setUpSaveReceiptsUntraced and setUpCheckAuditTrail, and the comment on save_receipts needs updating. Both new cases have to be registered in cases(). The trail check should grow with the file, like the reports do. For the trail to be large enough to check, the generated firm probably has to fill it with realistic timestamps. What to pin down is that the generated trail passes checkAuditTrail with no fault, and that it holds one creation entry per row.